When I print from the preview window, the print dialog ignores the printer, copy count and page range saved in the report layout. Printing from the main window already starts from those layout settings. From the preview it does not, so I have to pick the printer and range again each time. I want printing from the preview to start with the layout's printer, copies and range, the same as the main Print command, unless I change them in Printer setup first.

Right now MainWindow::print() builds a PrintChoice inline from the report's printerSettings. It looks up printerIndex in QPrinterInfo::availablePrinterNames(), and only if the index is at least zero and below the list size does it fill printerName. It also copies copies, firstPage and lastPage. It then passes that choice to askPrintChoice. MainWindow::preview() creates a PreviewWindow and wires printGenerated to printWith, but never gives the window a starting choice. The preview's own Print therefore probably starts from whatever default its internal choice_ holds, not from the layout.

The fix is to lift that conversion into a helper in the anonymous namespace, layoutPrintChoice, so both entry points share it. preview() passes its result to the window through a small setter, setPrintChoice, which just stores it in choice_. I prefer pushing the value in when the window is created over having the preview reach back into the document. The window already gets its other inputs from the main window. Also, the preview's Printer setup should be able to override the choice afterwards, which a one-time seed allows. The QPrintDialog include appears unused here, so I can drop it. A full build will confirm that.

Edge cases carry over unchanged. An out-of-range or negative printerIndex, for example after a printer is uninstalled, leaves printerName empty. The printer list is read when the preview opens. A test should check that a layout with a valid index, copies and range makes the preview's print use those values. It should also check that an invalid index gives an empty printer name, and that main-window Print behaves as it did before.